The graphics library window's picture selector has fixed pixel sizes. When the desktop uses larger text, its cells, labels and overall size stay small, so names get cramped or clipped. The window should grow with the desktop's text size, the same way the rest of the interface does.

Right now the header gives the selector a compile-time kHeight of 164 and an inline WidthFor that adds 236 pixels to the scroll bar width and the frame. CellBox is described as a fixed 52 × 52 box. Because kHeight is constexpr, it cannot follow a scale factor that is only known at run time. So I turn Height and WidthFor into ordinary static functions defined in the source file. There they can go through ScaledPixels from the text_scale header, and so can CellBox. I update the comments to say the numbers hold at the usual text size.

Every user has to follow. GraphicsLibrary uses kHeight when it sizes and places the selector, so it needs to call Height(). ProgCentreOptions gets the same treatment. The cell spacing, label box, hit area, label font sizes and drag image also need to scale. The drag image should respect the device pixel ratio so it isn't blurry. A test should check that Height, WidthFor and CellBox return 164, the scroll bar width plus 242, and 52-pixel boxes at the usual scale, and that they grow when the scale is larger.